Downloading large pages is slower than it should be. When a response announces a length of tens of megabytes, the body sink reserves up to its first cap and then grows by doubling. That means the page is copied several times over, and fresh memory is touched again at every step. libcurl also reads the page in its default 16 KB pieces, so the write callback runs many more times than it needs to. I want a large page with a known length to be received with few reallocations and few read/write calls. Small and unannounced bodies should keep working as they do today.

BodySink::Write grows the body when an incoming chunk does not fit. The announced content length is consulted only while the body is still empty: it reserves the larger of what is needed and the announced length capped at kMaxBodyReserveBytes. After that the room simply doubles each time. Past half of kMaxBodyBytes it jumps to the limit itself. The data goes into a fresh string so that reserve() cannot round past the limit. So a page announced at, say, twenty megabytes goes through one 4 MB reservation and then several doublings, each one copying everything received so far.

I want to keep the first step cautious, because a server may announce far more than it sends. Once the body actually outgrows that first room, though, I want to believe the announcement and take room for the whole of it, capped at kMaxBodyBytes, in one step. I'll drop the body.empty() guard from the getinfo query and branch inside it. An empty body keeps the old capped reservation. A growing body gets min(announced, kMaxBodyBytes), but only when the announced length covers `needed`. If more arrives than was announced, the body falls back to doubling rather than shrinking its room. The existing half-limit rule still applies afterwards.

For that second, mostly-filled allocation I'll use BytesWithRoom from large_buffer.h rather than a plain reserve. The buffer is nearly certain to be filled, so huge pages fault in faster. The first room stays a plain reserve, because a body may stop after a few bytes. I need to check that BytesWithRoom gives a Bytes with at least the asked capacity and no more than the limit, since the "exactly the room asked for" comment relies on that. The header comment on BodySink::handle should describe the two steps. Separately, I'll set CURLOPT_BUFFERSIZE to kReceiveBufferBytes (256 KB) in ApplyCommonOptions, so large pages arrive in fewer, larger writes.

Tests should pin down the following. An empty body with an announced length still reserves at most kMaxBodyReserveBytes. A body that outgrows that room with a larger announced length ends up with room for the announced length in a single step. An announced length smaller than what is needed falls back to doubling. Capacity never exceeds kMaxBodyBytes, and tooLarge still trips at the limit. The received bytes also have to match the sent bytes exactly.